The window registry (`Windows`) holds far more than windows. It owns the services, settings, install-folder config, draw history, purchase book, results updater and message-box asking. That makes it awkward to reason about. The program-wide state should live in its own object, with the registry only managing windows. Every place that builds a `Windows` directly, including this child startup path, needs to follow.

Today `Windows` takes `Services`, a `SettingsStore&` and a `Config`. In its constructor it builds a `DrawHistory` and a `PurchaseBook`, refreshes the draws, points purchases at the install folder, and wires `drawsArrived` to emit `arrivalsChecked`. It also lazily creates `ResultsUpdater` and wraps the message box in `ask`. None of that is about loading, showing or unloading windows. I am moving that ownership into a `ProgramContext` that takes the same three arguments. `Windows` then only holds a reference to it and is reached through `program.windows()`.

In this child runner I construct `ProgramContext` with the same real services (fixed date, console boxes) and the same folder and resources config. I show `program.windows().main()` instead, so I need both the programcontext and windowregistry headers. The bench environment and the tests that built `Windows` directly change the same way, and they reach `purchases()`, `draws()`, `settings()` and `config()` through the program object. A test should show that main still opens from the given folder with the same startup behaviour. I should also check that arrivals from drawn data still reach the main window now that the signal's owner has probably moved.